A test helper that searches output for planted phone numbers and words sometimes reports a leak that is not there. A masked value's digest, such as "<phone:6801329d len=6>", can contain hex digits that spell a planted number by chance, which makes the tests flaky. Digests should not be able to cause such matches.

Today `searchable` lower-cases the text and appends a second copy with dashes, plus signs, blanks and parentheses stripped, so a planted number is found however it was formatted. Tests that check a value did not leak presumably search this string. Masked values carry an 8-hex-digit digest, and hex includes every decimal digit. A digest can therefore contain a planted number and fail a test even though masking worked.

I want to blank out the digest before either copy is built. I match `:` followed by exactly eight lowercase hex digits and then ` len=`, which is only the digest's shape. I run it after lower-casing so uppercase hex is covered, and I keep the `len=` suffix. I use a static `std::regex`, which needs `<regex>`, so it compiles once. A planted number that really appears outside a digest still has to be found, and a test should check that too.